The DecodeDocument tests check that an error message names the encoding with `EXPECT_NE(... .find("..."), std::string::npos)`. When one of these fails, gtest prints two size_t values, usually a large npos-like number against npos, and never the message that was searched. Whoever reads the failure has to rerun the test under a debugger to see the actual text. Substring checks in this test should report the full error string and the expected fragment on failure. The same pattern in other test files across the project should be brought in line too.

The `OneRuleForEveryDocument` test currently checks six refusals. It calls `DecodeError` with an unknown encoding (EBCDIC-FR), a koi8-r charset from the content type, bytes that do not fit the declared UTF-8 or us-ascii, a UTF-16 declaration over single-byte text, and a UTF-16LE document with a lone low surrogate after a BOM. Each result goes through `.find(name)` and is compared to `std::string::npos` with `EXPECT_NE`. That does pin down the behaviour, but it does it through an integer comparison, so a failure shows only positions. Several calls also wrap awkwardly across lines to fit the npos operand.

The natural fix is gmock's `HasSubstr` matcher used with `EXPECT_THAT`. On failure it prints the actual string and the wanted substring. It reads as the intent, "the error names the encoding", and each check fits on one or two lines. I could add `<< error` to each existing assertion instead. That means computing `DecodeError` twice or storing each result in a local, which is noisier and easy to forget for the next case. I need `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr;` in the anonymous namespace. The test target probably has to link gmock. That still needs a look in the build files, although other test files are moving to the same matcher, so it is likely already available or being added alongside.

The final assertion stays as it is. It is `rfind("Document : ", 0) == 0u`, a prefix check, and `HasSubstr` would loosen it. `StartsWith` exists, but the line is already clear and I'm keeping the scope to substring checks. The expected strings stay exactly the same, including the `std::string(..., 6)` construction that preserves the embedded NULs in the UTF-16 input. The test should keep asserting the same six substrings. Only the diagnostics improve, and no decoding behaviour changes.